The main window class currently carries the database-administration actions: purging old issues, importing data, managing issue templates and managing users. These admin-only features clutter the main window's responsibilities. They should no longer live in the main window, while admins keep the same behaviour and non-admins still cannot reach them.

Today frmMain holds four admin slots, and each first checks DB().Perm_DBAdmin(). PurgeOldIssues and ImportData open single-instance windows keyed "PURGEISSUES" and "IMPORTDATA". UserManagement runs the Users dialog and ignores its result. ManageIssueTemplates runs the EditIssueTemplates dialog and dynamic_casts it to EditIssueTemplatesDialog to read TemplateID(). It then resets the dialog before calling ShowIssueTemplate(id, true), and only does that when id is greater than zero. I am taking these out of frmMain so the main window no longer owns admin tooling, instead of leaving thin forwarding stubs behind.

Other things must change too. The declarations in the frmMain header, and any menu or action connections to these slots, need updating. Whatever takes over these actions has to keep the Perm_DBAdmin gate and the same window keys, so single-window reuse still works. It also has to keep the ordering in the template flow: the dialog is released before the template opens. A test should check that a non-admin triggers nothing, and that a returned template ID above zero opens that template while zero or a negative ID does not.